The standard-input golden test for `script` feeds the scriptor-format script, so reading from "-" is only exercised through scriptor's reset and exit handling. I want it to exercise the full script syntax on standard input instead, still checking `--strict` failure on 6A 82.

ScriptFromStandardInput currently pipes scriptor.script into `script --strict -` and compares against the script_stdin_strict golden. Its comment frames it as covering standard input together with scriptor's reset and exit. That mixes two concerns: the stdin path and the scriptor dialect. If scriptor-specific handling is covered elsewhere, this test should probably focus on the full syntax read from "-". So I point it at a dedicated stdin.script in the script directory and reword the comment to say "in the full syntax". The directory-as-usage-error check stays as it is.

The new script still has to end up on a line that expects nothing but gets 6A 82, so `--strict` fails the same way. The script_stdin_strict golden output will need regenerating to match. I should also check whether scriptor.script is still used by another test or needs its own coverage.